Preparing a lookup always builds the prefix-bounds array, sized one more than the number of prefixes (up to 2^16 prefixes), and fills it on every index entry. That happens even when a start table is being built. In that case the bounds are never used: either the start table answers on its own, or the file is unordered and both are dropped. The wasted allocation and per-entry work slow down opening large files and raise peak memory for nothing. Prepare should build the bounds only when they can actually serve lookups, and lookup results must not change.

Right now TLookup::Prepare assigns FPrefixBounds with prefixes + 1 zeros before it knows whether FStarts will exist. Inside the index loop it calls starts->Add when there is a start table, and for every entry it also runs the prefix loop that writes bounds[nextPrefix] up to startIp >> shift. After the loop it fills the remaining bounds with count. Then there are two outcomes. If the file is ordered and has starts, it calls Finish and clears FPrefixBounds because the start table answers alone. Otherwise it drops FStarts, and if the file is unordered it clears FPrefixBounds as well. So whenever starts is non-null, the bounds are built and then always thrown away.

My fix is to decide once, right after TStartTable::Allocate. If starts is null, FPrefixBounds is assigned; otherwise it stays empty and bounds is just data() of an empty vector, which is never dereferenced. The per-entry prefix fill becomes the else branch of the starts->Add call, and the trailing fill runs only when there are no starts. The ordered-and-starts branch then only needs Finish. I prefer this to keeping the build-then-clear pattern, because the cost is the allocation and the O(count) writes, not the memory the vector holds afterwards. The unordered path still clears FPrefixBounds and calls BuildRunOwners as before, which covers the case where no start table was wanted and the file is unordered.

One thing to check: every reader of FPrefixBounds has to tolerate an empty vector when FStarts is in use. That already holds after the old clear, so it should be fine. Tests should cover three cases: an ordered file with a start table, an ordered file without one, and an unordered file. Each should return the same records as before, including addresses below the first start and above the last end, and tiny files where prefixBits clamps to 1.